An ASF header made of thousands of tiny objects is parsed into a model that takes several times its size on disk, so a crafted file can drive memory into gigabytes. The parser is getting a cap on objects per level. The writer must also never produce a header over that cap, since such a header could not be read back.

The parser is getting a limit, kMaxObjects, on children in the Header and in the Header Extension. RenderHeader currently writes whatever children the model holds. BodyWriter's HeaderExtension case writes all the extension's children, and the header's children are written with no count check. An edit can add objects. For example, a title adds a Content Description, and a rewrite may add Padding. So a file at the limit could come out with a header that ParseHeader then rejects. I'd rather refuse before writing anything than emit an unreadable file.

I'll add one small helper that throws std::length_error when a child vector exceeds kMaxObjects. The message names where the overflow is. I'll call it for the header's children in RenderHeader before allocating the output, and for the extension's children before writing its reserved bytes. Exactly kMaxObjects is allowed, which matches the parser. Callers such as the flush path probably need to turn the exception into a failure that writes nothing. Tests should pin down several things. A header with more than the limit must throw. A header exactly at the limit must round-trip. A title edit on a file at the limit must be refused with the file left unchanged.